When a port is opened and pinholes are enabled, the renewal countdown only begins after the pinhole step finishes, so a slow pinhole eats into the lease margin. Renewal should be scheduled from the moment the mapping is granted, with pinholes still attempted as before.

Right now `RouterWorker::open` calls `session_.open`, emits `answered`, and then runs `openPinhole(port)` when `pinholes_` is set. Only after that does it check `holdsMapping()` and the lease, and start `renewal_` at half of `last_.leaseSeconds`. If the pinhole request takes a while, which is probably the case since it likely talks to the router, the timer starts late. The renewal then fires later than half the lease after the mapping was made, which shrinks the room left for one missed renewal.

I can't just move the pinhole call below the existing early return. That return fires when there is no mapping or the lease is not positive, and it would then skip the pinhole in cases where it runs today. So I'm turning the guard into a positive `if` block that creates and starts the timer, and calling `openPinhole` after it unconditionally when `pinholes_` is set. A test should pin down three things. With a slow pinhole, renewal is scheduled at half the lease measured from the mapping. The pinhole is still attempted when no mapping is held or the lease is zero. Repeated opens reuse the single timer.